Reading the same hero save more than once decodes every inner file again each time, including trying each password on the hero file, although nothing changed. Callers that look at a save repeatedly want a later read to reuse what an earlier read decoded, so repeated looks stay cheap.

Today ReadSave opens the archive, reads "hero", and runs DecodeAnyKind, which tries every kind's password until the codec check passes. Each inner file then goes through Reader::LoadMany, which decodes it into a scratch buffer with DecodeInPlace. Nothing survives the call, so a second read of the same bytes repeats all of that work. I want an optional cache that the caller owns, passed as a defaulted pointer so existing callers keep working. It holds the hero's password and a map from file name to plaintext. I use std::less<> on the map so lookups can take a string_view.

DecodeHero takes the cached hero file only when the stored password matches one of kDiabloKinds. Otherwise it decodes as before and records the result. In LoadMany, a cached file is returned directly and its buffer is cleared, so DecodeInPlace skips it. The codec check and move-into-cache only happen when the loaded pointer is still the local buffer. I rename the local `decoded` to `passed` so it does not clash with the member. One edge case needs a look: the stash-only path bypasses the cache. A test should read a save twice through one cache and get equal results, and it should show that a file planted in the cache is used in place of the one in the archive.